Frame recognition in the log stream needs a check for long lines that contain several false starts before a real frame: an "H" followed by a blank, or an "H" at the end of a line. Every cut of such a stream must still yield the same frames as the whole stream.

The AnyCutGivesTheFramesOfTheWholeStream test runs a table of cases and, as its name says, expects any cut of a stream to give the frames of the whole stream. The existing cases cover plain running text and a slashed zero in UTF-8 split at byte 40. None has a line long enough to reach the path that probably scans many bytes at a time, while also holding repeated "H" candidates that should match and then fail. So a bug in how that fast path restarts after a partial match, or how it treats an "H" that ends a line, would go unnoticed.

I am adding one case to the same table rather than writing a new test, so it passes through the same cutting loop. The stream has three lines. Each of the two frames has noise and then "H I H I " ahead of its tail after its first six characters. In the second frame the first "H" ends a line, and "I H I" starts the next. The case expects the flag to be true, exactly two frames, and the value 29.5 * 1. Because the loop cuts at every position, some cuts land between an "H" and the blank or newline after it. Any matching fix in the scanner probably goes in its own file.